The component scan only yields a finished text listing, so a caller that needs the facts behind it gets nothing usable. Those facts are each component's header address, header, checksum verdict, text content, and the loader's version. A comparison against the target, for example, would have to re-parse printed lines. The scan's findings should be available as data, with the listing still producible from them.

Today ScanComponents walks header positions from kScanFirst up to kScanEnd in kScanStep steps. For each header it reads, it builds an Entry holding only the type and a formatted line. ComponentLine throws away whether the checksum matched, the header itself and the text content, keeping just the string. The test for whether a scan is in progress is whether anything comes back, and that loses everything a verify step would want to check. So in the header I'll declare a ScannedComponent carrying the address, the decoded header, checksum_ok, the text (capped as the line already is, at the first zero and 255 bytes, and only read when the checksum holds), and the listing line. A ComponentScan holds these in listing order plus the loader version and whether it is known. ScanComponentList fills it, and ComponentListing rebuilds the text. ScanComponents keeps its contract by composing the two, and the ordering in ScanPositions stays as it is: by type, then by address. That is better than adding a second scan or parsing lines, because there is one pass and one source of truth.

Edge cases: on a stop or a failure the scan should hold nothing. A component with a CRC failure keeps checksum_ok false and its header, but has empty text. When the loader version is unknown, its line is left out. A test should pin the addresses, a text component's content, checksum verdicts, the version bytes, and that ComponentListing still matches the old listing.